Batch runs from the console cannot reach the geocaching Live service today. The online work (downloading caches by code, fetching the caches nearest a point, refreshing the listed caches) only runs interactively, and unattended scripts cannot use it. The batch words for these jobs should run without prompting, use the stored token, show console progress, honour termination, and fail the run on a refused token, a limit, or any failed cache.

In defaultBatchActions the console actions are lambdas that take CGlobalData and return whether the run succeeded. GPX import already works this way: a file that ended early or an entry the database refused fails the run. The online jobs have nowhere to go in batch mode. I want three more lambdas, liveDownload, liveNearest and liveRefresh, that call the shared functions in app/LiveJobs.h, the same ones the GUI commands call. Each gets a ConsoleJobProgress built from liveCounterNames(g) and the terminationFlag() so Ctrl-C can stop it. I count a job as successful only when r.ok is set and r.failed is 0. That is stricter than letting partial success pass, and it matches what the import action does.

The GUI asks the user about basic-member limits through confirmLimits. In batch mode nobody is there to answer. I leave confirmLimits unbound here and expect LiveJobs to treat a limit as ending the run, but that still needs a check. liveNearest loads the saved filter first, because its distance limits the search. liveRefresh returns false if readCaches fails, then passes listedCodes(g) with full data (the false argument). The BatchActions struct probably needs the three new members. Tests should check that a refused token or a cancel gives false, and that nearest uses the filter distance.